A framerate manager created before SDL is shut down and started again makes the next framerate-delay call stall for as long as SDL had run before (17 seconds in one fuzz run). After a restart, the delay call should go back to pacing frames normally.

Today l_framerateDelay passes the manager straight to SDL_framerateDelay. That function paces frames from the manager's baseticks and lastticks, which were recorded on SDL's clock. When SDL is quit and initialised again, SDL_GetTicks starts again from 0. The stored ticks are then ahead of "now", so the delay waits until the new clock catches up with the old one. Changing SDL_framerateDelay itself is not mine to do, so I correct the manager's state in the binding just before the call. If baseticks is non-zero and either baseticks or lastticks is later than SDL_GetTicks, I reset framecount to 0 and set both tick fields to now.

Edge cases: a null manager is left alone. A baseticks of 0 is also left alone, because 0 probably marks a manager that is not yet set up, and I avoid writing 0 back by using 1 when now is 0. A manager with no tick ahead of now is untouched. A test should make a manager, quit and re-init SDL, and check that the next delay returns promptly.